Each publication generation reference (1.x and 2.0) opens its own streams and builds its own headword and article indexes. That duplicates the publication indexing the tools already do over the same container and header, so the two paths can drift apart. Reading the header of a user publication is also slow, because a compound file gets reopened for every step of that read. I want the references to share the tools' publication indexing. I want the header read with a single open. User publications should still release their container afterwards, so other programs can write to them.

Today the TReferenceLocal constructor records the file name when the loader is a TLocalStreamLoader. It reads the header if the header stream exists. Only after that does it switch the loader to keep-open, and only for non-user publications. So while a user publication's header is read, keep-open is still off. For a compound file that means one open per step of ReadDictionaryHeader. The base class holds a headword index in FHeadwordIndex. Exists and SearchFromLink use it directly. TReference1x and TReference20 each fill it and build their own article index from streams they open themselves, and each overrides GetArticleIndex.

TIndexedPublication already knows how to open both generations' indexes over a loader and a header. It probably needs to work over a borrowed loader and header as well as an owned one, so that a reference can hand over what it already has. I'll keep a single TIndexedPublication in a protected member, FPublication, in place of FHeadwordIndex. GetHeadwordIndex, Exists and SearchFromLink will go through FPublication->HeadwordIndex() and treat a null FPublication as having no index. GetArticleIndex moves into the base class: it returns nullptr until a generation has set FPublication, otherwise it takes the publication's ArticleIndex() and passes it through PrepareArticleIndex. PrepareArticleIndex does nothing on later calls with the same index, so calling it on every access is harmless. The generation classes then lose their stream vectors, OpenIfPresent, record files and index members, and their headers shrink to match. Their constructors and search code still need rewriting to build FPublication and go through it.

In the constructor I'll turn keep-open on before the header read, whatever the publication is. Afterwards I switch it back off only when the header marks a user publication and the loader was not already keep-open when we got it. That second condition matters: a caller that hands in a TLocalStreamLoader already set to keep open must not have it reset behind its back. A non-local loader counts as not kept open. A publication without a header has default values, and a default header is probably not a user header, so it stays open as before. I could have only wrapped the header read in a scoped keep-open, but I'd still have to restore the caller's state, so checking the prior state directly is simpler.

Lifetime is the other trap. The publication's streams and indexes borrow the loader, so FPublication has to go before FOwnedLoader. Rather than rely on member declaration order, the destructor resets FPublication explicitly.

Tests should check several things. A user publication ends up not kept open after construction, unless its loader arrived kept open. A product publication stays open. Header values are read correctly with the container opened once. GetArticleIndex returns nullptr and Exists returns false before the generation opens the publication. SearchFromLink still ends the search on a hit and cancels it and reports InvalidLink on a miss. Destroying a reference after article reads must not touch a freed loader.